Slate text is laid out byte by byte. A non-ASCII character typed as UTF-8 (for example "é") therefore comes out as several wrong Latin-1 glyphs. Saving a composition whose text holds a non-UTF-8 byte also fails outright. Text should be read as UTF-8, with stray bytes read as Latin-1. Saved files should hold the same characters the slate shows, so artists can use accented names.

Today the layout treats the text as bytes. A byte from 0x80 to 0xFF reaches the font widened from a signed char, so it arrives as 0xFFxx, and the font service reads that as Latin-1. The layout test fakes this by registering the glyph for 0xE9 under wchar_t(0xFFE9). Its case is described as a high byte arriving from a signed char. Once the layout decodes UTF-8 through LiUtf8, a lone 0xE9 is no longer part of a well-formed sequence, so it becomes its Latin-1 character, U+00E9. The fake glyph has to move to wchar_t(0xE9), and the case should now say that a non-UTF-8 byte reaches the font as Latin-1. The input string "\xE9" and the expected box R(0, 6, 0, 12) stay as they are.

The header comment on the layout also needs updating to describe character-by-character UTF-8 layout, tab stops and the fallback font. Saving must agree with rendering. The composition writer should store the same Latin-1 reading as UTF-8, and it has to reject two keys that collapse to one name. File names are still refused when they are not UTF-8, because rewriting them would point at a different file. The test should pin that the stray byte is drawn with the glyph for U+00E9, not U+FFE9.